The GTK shell's window code is handling GObject lifetimes and window-state checks in an ad-hoc, repetitive way. Two places each keep their own private copy of the "does this window have this GDK state" check: the menu's fullscreen toggle and the window plugin commands. Several spots also pair every create call with a hand-written unref. This is easy to get wrong when code is edited or grows an early return. The wish is a single shared state check and reference cleanup that happens automatically, with no change in behaviour.

In make_web_window I create a WebKitUserContentManager. For each script I create a WebKitUserScript, add it to the manager and then unref it by hand. After building the web view I call g_object_unref on the manager. The comment says the web view takes its own reference, so that unref is correct today, but it is fragile. Both the menu code and the window commands also define a private has_state helper that reads gdk_window_get_state. The two helpers differ only in whether they take a GtkWindow* or a WebWindow&.

I'll hold the content manager in the GObjectPtr wrapper from gobject_ptr.h, which the runtime already uses for the pixbuf. I'll declare each script with g_autoptr(WebKitUserScript), which drops the explicit unrefs. The web view still gets content.get(). The manager reference is now released when the function returns rather than right after the view is created. That is fine because the view holds its own reference.

I'll define has_window_state(GtkWindow*, GdkWindowState) here and declare it in web_window.h. It must keep the null check on gtk_widget_get_window, because an unrealized window has no GdkWindow. I'm taking GtkWindow* rather than WebWindow because the menu callback already works with the raw window. The command table just passes window.window. Both callers need to include web_window.h.

Tests should confirm that the fullscreen, minimized and always-on-top queries report the same values as before, including false for an unrealized window. They should also confirm that user scripts are still injected in both the top-frame-only and all-frames modes.